Screens that support pull-to-refresh each repeat the same answers to the refresh header: whether a refresh is running, and "now" as the last-updated time. They also take network replies through a shared delegate interface. The category pager should drop this copied code. Its requests should report back only while the screen still exists, and should not hold the screen alive themselves.

Today CategoryPagerScreen implements nivRefreshTableDataSourceIsLoading by returning its own m_isRefreshing. It implements nivRefreshTableDataSourceLastUpdated by returning pf::Environment::current().now(). RefreshingListScreen has the same pair over its own flag. I want both screens to inherit one PullRefreshSource base that holds the refreshing flag and answers those two queries. The screens then keep only nivRefreshTableDidTriggerRefresh. The pager's m_isRefreshing field goes away, but the code that sets it keeps compiling against the inherited member. RefreshingListScreen passes its initial loading flag to the base constructor. It sets and clears m_isRefreshing in nivRefreshTableDidTriggerRefresh and finishLoading, and isLoading reads it. The Environment include is no longer needed in either file.

For the network side, send currently hands sharedSelf to m_requests.send. Replies come back through requestFinished and requestFailed overrides of pf::HttpRequestDelegate. That shared pointer probably keeps the screen alive for as long as a request is pending. I will pass two closures instead, each capturing a weak_ptr. The closures forward to m_requests.finished or m_requests.failed only when lock() succeeds. If the screen is already gone, the reply is simply dropped. This matches how the iPad main sub-controller moves to completion and failed blocks. PurposedRequests::send has to accept the two callbacks. Other callers of that send still need a look.

Tests should check three things. Destroying the screen before a reply arrives must cause no callback and no crash. A reply that arrives while the screen is alive must still reach replyArrived. The header must report loading only between the refresh being triggered and finishLoading.